Exporting a set of sizes spends needless work clearing every output pixel buffer, and each strip's scratch buffer, to zero before the resize strips overwrite all of those bytes anyway. For large targets this is wasted time and memory traffic on every export. The clearing should go. This also exposes a second problem. When an export is cancelled part-way, strips are skipped, but the job can still go on to be encoded from a partly written buffer. A cancelled size must never produce a PNG. It should end as a failure reporting "cancelled".

Today each SizeJob owns its pixels as a std::vector sized in make_job with resize(). That value-initialises width × height × 3 bytes for iOS, or × 4 for Android, to zero. In run_strip the iOS path also builds a fresh std::vector of width × rows × 4 RGBA bytes per strip, again zeroed, before run_rows fills it and flatten_rgba_to_rgb writes the RGB rows into the job buffer. The strips together cover every row, and each row is fully written, so all that zeroing is thrown away.

I want buffers that are allocated without being initialised. A std::unique_ptr<std::uint8_t[]> created with plain new[] does that, so I'll store the size next to it in a pixel_bytes field. Inside encode_job I can pass encode_png a pointer-and-length pair, which is probably converted to the span it already takes. Resetting the buffer after encoding, and in the out-of-memory handler, becomes reset() instead of assigning an empty vector. The per-strip RGBA scratch gets the same treatment. I'm keeping the ownership model as it is because the code already relies on freeing pixels right after encoding to release memory early. A custom allocator on the vector would also avoid the zeroing, but it seems heavier than swapping the container for these byte buffers.

The catch is cancellation. Right now, when cancelled_ is set, a worker simply skips run_strip but still counts the strip down. The last strip then calls encode_job, which only refuses to encode when job.failed is set. Until now that meant a cancelled job could encode a partly black image. Once the buffer is uninitialised it would encode leftover heap contents instead. So when a worker sees cancelled_, it must mark the job failed. I'll use failed.exchange(true) so that only the first strip to get there writes failure = "cancelled". That also leaves intact any earlier failure message from a strip that threw. The existing comment says failure is set before strips_left reaches zero, and that still holds because this happens before the countdown.

One edge case is a job whose strips all finished before the cancel arrived. It still encodes normally, which is correct because its buffer is complete. A strip that throws already sets failed, so its unwritten rows are never encoded either. The Font header change about bytes outliving the font is separate and does not touch this path.

Tests should pin down a few things. A normal export of both iOS (RGB) and Android (RGBA) targets must decode to the same pixels as before. Cancelling mid-export must leave each unfinished job holding an unexpected "cancelled" rather than a PNG. A job that had already finished before the cancel must still produce a PNG. A test where a strip is forced to fail must still report that strip's own message rather than "cancelled".